Callers of the certificate's Verify cannot easily tell which of its results mean "leave the decision to the user" and which are hard failures, so each caller probably keeps its own list. I want one place that answers this for any Verify result. Verify itself should also become easier to read and test step by step.

Verify runs in one long body. The trusted set is held while it checks the chain, the server name and the pins, and the remaining steps run after that set is released. Per-verification bits from verify_callback live in sm_confirmReasonsForCtx only while Verify runs. I will split the steps before the release into verifyChain, which passes the confirm reasons out through a reference. The name check goes into verifyServerName, which is const and has three outcomes: 0 on a match, CERTIFICATE_ERROR_VERIFY_NAME_FAILED on a mismatch, and the reading error when the names cannot be read. That last case matters because an unreadable name must not look like a plain mismatch. The OpenSSL failure logging macro now lives in COpensslUtility, so the new helpers can probably log the same way as the other files.

For callers I will add a static IsAskUserResult that says whether a code is one of the sixteen results. These are verified with confirm reasons only, plus the name, usage, policy, revocation and OCSP results. A test should check that it returns true for each of those codes and false for 0 and for hard errors. It should also check all three outcomes of verifyServerName.